When the plane's underside scrapes the ground and is lifted clear partway through a long frame, the main-contact force is still worked out as if it had been touching the whole frame. Within a single frame the contact should be touching for part of it and free for the rest. Otherwise the scrape's damping is overstated on long frames.

Today WheelDepths sets YAd to -20 whenever TouchSkid is set. WheelForces then builds the main-contact raw force from YAd alone, through its damper term on (YAd - YYd[0]). On a long frame the skid may leave the ground early, but the whole frame is still damped at the touching rate. I want to publish, beside YAd and YBd in this header, the share of the frame the main contact was driven at YAd. WheelForces can then blend the raw force computed at YAd with the raw force at the free rate +20, weighted by that share. I prefer this over re-stepping the contact with sub-steps, because FM is smoothed only once per frame anyway.

The skid branch probably takes the share from an UndersideShare helper, which I still need to check. The wheel branch sets it to 1. The share has to be 1 at startup and again in ResetFlight, so a stale fraction cannot carry into the next flight. A share of 1 must reproduce today's force exactly. A test should pin down two things: the blend at a share of one half on a scraping frame, and unchanged output for wheel contact.